When a file contains a tagged field whose header declares more data than the field actually holds, the scanner's field data runs past the field's own bytes. Such fields should yield no data, and every field's data should stay within the field.

Today `scanFile` builds a `ScannedField` after it handles the end-of-record case. It copies `stream.dataLength()` bytes from `stream.data()`, clamping only at zero. That length comes from the field's header, so a header that overstates it makes the copy reach beyond the field. `length`, probably the field's full size, is never consulted. I use the stream's `checkCode()` to drop fields whose header the field cannot hold. Codes 0 and 3 still go on to be read; any other code means there is nothing to read, so I `continue`. As an extra bound, I cap the copied size at `length - kTaggedFieldHeaderSize`, keeping the `std::max(size, 0)` floor for fields shorter than a header. Relying on the check alone would still copy whatever `dataLength()` reports.

Skipping with `continue` means `previous` is not updated for a dropped field. That probably leaves the order judgement against the last good field, which seems right. I still need to confirm what code 3 stands for. Tests should cover three cases: a field whose header claims more than the field holds produces no `ScannedField`; a field with a code-3 header has data no longer than its body; and well-formed fields keep their exact bytes.